The bench tools that listen to the floor's notification stream each set up their own gRPC channel, stub, topic subscription and wait-for-ready context by hand. I want that setup to live in one shared place so every tool subscribes the same way and fixes land once.

Right now this probe tool creates an insecure channel to port 50051 and builds an EventNotifier stub from it. It fills a SubscribeTopic with NOTIFY_INPUT_STATE, marks a ClientContext wait_for_ready and opens Subscribe. It also reuses the same channel for the SetStateService stub. The lamp tool repeats the same steps for NOTIFY_LAMP_LUMINOUS_STATE. The copies can drift apart, and the context has to outlive the reader, which is easy to get wrong when you copy the code.

I'm adding a small FloorStream helper. It takes a topic, owns the channel, context and reader together, and exposes channel and reader as members. That way the probe can still build its setter stub on the same connection. A free function returning only the reader would separate the reader from its context, which it needs to outlive.

Both tools need the include and the switch to stream.reader. The read loops stay as they are. A test should check that a FloorStream subscription still waits for the server and delivers notifications for only the requested topic.